The temporary-file clean only remembers a yes/no "progress page shown" flag, and a Stop simply clears it. So nothing records that the phone is still finishing its current file after a Stop, or whether the clean ended done or failed. The other one-key runs (compression, exports, scan) now track their work as items with a running, done or failed state. The temp clean should report its state the same way, so a stopped clean reads as still running until the phone confirms it has ended.

Today `start` sets `m_progressShown` to true. The end notification reads it and clears it. `stop` bails out unless the run is current and the flag is set, then clears the flag after `StopAll`, `readStoppedEndsAgain` and `m_run.end()`. A stopped clean therefore looks the same as one that never ran, even though the phone is still on its file until the stopped job's end report arrives through `barrierPassed`. The other runs have moved to a per-item state list with `reset`, `beginNext`, `end` and `running`. I want the clean to be one such job: reset it with a single `Job` and begin it on start. I can then drop the flag entirely. Whether the page shows the clean becomes whether job 0 is running.

On a normal end I close job 0 as Failed or Done according to `failed`. On Stop the job deliberately stays running, and `m_run.end()` still runs as before. The stopped clean is closed as Done in `barrierPassed`, but only when `m_stopped.isShown(job)` holds, `m_run.isActive()` is false and job 0 is still running. The isActive check matters because a newer `start` resets `m_job`, and a late barrier must not end that newer clean's job. A second Stop is ignored, since the run is no longer current. Tests should check four things: a normal end leaves the job Done, and a failure leaves it Failed. A Stop leaves it running until the stopped barrier arrives and then marks it Done. A barrier that lands after a new clean has begun leaves that new clean's job untouched.